The bitmap header check still accepts a hostile BMP of up to 4096 × 2048 pixels. Decoding one that size costs far more memory and time than any real game picture needs. The pixel cap should come down to a size that still fits every real picture with room to spare.

bmp_header_ok reads the first bytes of a BMP and refuses files whose dimensions go past fixed caps. Only files that pass are handed to SDL's loader. The caps are MAX_SIDE at 4096 per side and MAX_PIXELS at 4096 * 2048 total. The comment above the function says a few hostile header bytes must not cost gigabytes and seconds. An eight-megapixel image still costs tens of megabytes once decoded, possibly more after conversion, and the largest picture the game ships is 1280 × 416, roughly half a megapixel. I want to lower MAX_PIXELS to 2048 * 2048, about four megapixels. I leave MAX_SIDE at 4096 so that wide or tall but small pictures still pass. I also leave the compression constants alone. A short comment beside the limit should record why it was chosen.

Edge cases depend on how the comparison against MAX_PIXELS is written. I need to check whether it is strict and whether the width × height product is computed in a type wide enough not to overflow. A negative height for top-down BMPs also has to be handled before that check. Tests should show that a 1280 × 416 file still passes. They should show that a header at exactly 2048 × 2048 passes, unless the check is strict. They should show that something like 4096 × 1100 is rejected even though each side is within MAX_SIDE.